When a process writing a file through the atomic-write class is killed mid-write, its hidden temporary stays in the folder forever and piles up. A killed writer should leave nothing behind where possible, and otherwise leftovers from writers that are gone should get cleaned up.

Right now the constructor picks a hidden name beside the target, built from the pid, a random seed and a counter. It creates that file with CreateNew and retries on EEXIST. The destructor unlinks it if Commit never ran. That covers errors and exceptions, but not SIGKILL or a crash, so orphaned ".doc.kvd.<pid>-…tmp" files accumulate. My fix is to open the temporary as an unnamed file in the target's folder, which the kernel drops with the process whatever ends it. On Commit I give it m_temp's name through /proc/self/fd or AT_EMPTY_PATH and then rename it over the target. Some file systems refuse unnamed files (EOPNOTSUPP, EISDIR, EINVAL). There I fall back to the named temporary, and each new writer first removes temporaries in the folder whose pid no longer runs.

The header needs m_unnamed and m_linked so the destructor unlinks only when there really is a name. The permission copy has to use fchmod, since an unnamed file has no path. The name generator moves to a shared helper. Tests should pin down that an uncommitted unnamed write adds no folder entry. They should also pin down that stale temporaries of dead pids are removed while ours, pid 1's and malformed names stay, and that names carry our pid and never repeat.